The data table's header blocks are only text, so once a run is logged there is no way to tell which COM port and device name each column came from. Exporting the table, saving the chart or reopening a logged run needs that per-column device identity to label things correctly.

Today the tick writes a header block by calling AppendDataLines with DataTableColumns(DevicesLocal). After that, TDataLog holds only the text lines in bytes. The header text does not carry each device's COMPort or NameRole, so nothing downstream can link a column back to its device. The upcoming data-out features (open log, CSV export, chart save) need that link. I'll give TDataLog a side map, keyed by the block's first line index, that holds a port/name pair for each column. A new AppendHeaderBlock records this entry using the line count taken before the header lines are appended, and the tick calls it in place of the bare append. A lookup returns an empty list for blocks that were never appended this way, such as blocks read in from earlier lines.

I'm keeping the data out of the text format so that files written before and after this look the same. The catch is that the keys are line indices. In ContinueLog, earlierLines are placed ahead of the current table, so every key has to shift by earlierLines.size(). Any other path that rebuilds or trims bytes probably needs a look too. A test should check three things: a block appended at line N can be looked up at N with the right ports and names; the same block is found at N plus the earlier line count after ContinueLog; and a line where no block starts gives an empty result.